In a long markdown document, every edit can stall the UI thread for a moment after the next frame is painted. The stall comes from destroying the replaced parse, which can hold tens of thousands of blocks. Typing in large documents should stay smooth, with that cleanup kept off the UI thread.

Right now current_blocks reparses around the edit and, when a block cache exists, defers a lambda that captures the old parsed_ by move and does nothing with it. The only purpose is to keep the old parse alive until the frame is painted. When the deferred callback finishes and the lambda is destroyed, the last reference to the ParsedSource goes away on the UI thread. Destroying tens of thousands of blocks there is the stall. Deferring the release is still correct, because the frame being painted may still refer to those blocks. What has to change is the thread that runs the destructor.

My plan is to keep the defer, but have it hand the retired parse to a ReleaseWorker that AppState owns. I type-erase it into a shared_ptr<const void> so the worker doesn't need to know about markdown types. The shared_ptr's stored deleter still runs the real ParsedSource destructor. The lambda captures release_worker_ as a shared_ptr, so the worker stays alive even if AppState is torn down before the deferred callback runs. I am adding release_worker_ as a member and including the new header. One thing to check: if anything else still holds a reference to the old parse, the destructor simply runs wherever that holder lets go. A test should pin down that a handed-off object is destroyed off the calling thread, and that everything still queued is released when the worker shuts down.